Writing CSV and JSON reports is slow for large inputs because each row is formatted and written separately. Row output should get faster with more jobs, and it must stay byte-for-byte the same as the single-thread output for every format. That includes JSON, whose first row has no leading comma, and runs where --limit cuts the output short. Reading CSV must stay exact for fields of any length, plain or quoted, with LF or CRLF endings. Column typing must stay right when a value such as 0.15 could also be read as a time.

Today each writer's Values builds one row into its own line_ buffer and calls fwrite at once. CsvWriter clears line_ and appends the fields. JsonWriter starts with "\n  {" or ",\n  {", depending on a mutable first_ flag that it clears as it goes. Because formatting and writing happen in the same call, only the thread that owns the output stream can format a row, so any extra jobs stop helping at the output stage.

I want the formatting part to run anywhere. I will split each writer into a const AppendValues, which appends a row's text to a caller's string and touches no writer state, and a Formatted method, which writes a finished block of rows. Values stays as a thin wrapper over the two, so callers that go row by row keep working. For CSV the split is clean. For JSON, the first_ flag cannot live inside a const append that may run for many blocks at once. So every row will start with ",\n  {", and Formatted will drop the leading comma of the first block it writes. Formatted must ignore an empty block; otherwise an empty first block would use up first_ and the real first row would keep its comma. I prefer this to having each block-builder know whether it holds row zero, because that would tie formatting to row order again.

The JSON case is the one I worry about most, so I will add a json run with --limit 5000 to the test that compares --jobs 1 and --jobs 2. That run covers the first-row comma, block boundaries falling mid-output, and a limit that probably lands inside a block. The other comparisons cover csv with --totals, json with --where, table with its own limit, and csv with --code-page 1252. The JSON one pins down the comma handling.

The faster path also touches the CSV reader, which probably checks a stretch of bytes at once for separators, quotes and line ends. Off-by-one errors there show up only when a field ends at a particular offset inside that stretch. So I will build widths.csv, with field lengths from 1 up to 39. Each length gets a plain row ending in LF and a quoted row ending in CRLF. The quoted field holds n commas, a doubled quote and a z, so its value is n+2 characters long, and the second column records the expected length. Filtering with --where StrLength(a) - b keeps only the rows where the length is wrong, so a correct reader prints just the header "n". The test does not depend on the exact stretch width, as long as it is under 40 bytes.

Column typing is the other edge. The comment I am adding notes that 0.15 also parses as a time. A column of 10:30 values must come out DateTime. A column that is all 0.15 must stay Number. A column mixing 0.15, 0.1 and x must fall back to String. The --columns csv case for times.csv pins all three down, so any change to how the type is sampled or merged cannot quietly turn numbers into times.

Still to check: whoever gathers rows into blocks must call Formatted in row order and respect --limit. The table writer probably does not take values, and it keeps its old path. The new array include in the writer file is for whatever per-type tables the formatting uses, and I will look at it when I finish there.